Voice rendering is slower than it needs to be. Each pass of the fill loop renders at most one block of samples. Along the way, the per-sample work keeps reading the voice's sound settings and envelope state through the voice object, and that probably stops the compiler from keeping them in registers. One-shot voices should render long requests in fewer, tighter passes, with output unchanged. This matters because synthesis cost grows with every active voice.

Today `fill` calls `begin_run` and then renders exactly that many samples through `render`. In turn, `render` builds a `Block` and chains `advance`, `sum_harmonics` and `finish`, then bumps `counter_`. The per-sample code reads `sound`, the envelope lengths and the flags as voice members. Because the block's arrays are written through stores that the compiler may not be able to rule out as aliasing those members, it probably reloads them every sample. My plan is to add a nested `Controls` class that copies those numbers and the state into its own members once per step and hands the state back at the end via `store()`. An `Output` class goes alongside it for the finishing stage, and `render` becomes `render_from`. I'm not just marking pointers restrict: owning copies is portable and makes the hand-back explicit.

For one-shot voices, `render_from` should keep stepping while `out` has room, and `fill` adds the returned count. So I'm pulling the end check out into `one_shot_run(from, wanted)`, capped at `wanted`, BLOCK and the end that `saturating_add` computes. That lets `render_from` reuse it from any sample. `begin_run` still sets `ended_` when the run is 0. Sustained and steered voices keep single steps. `sum_harmonics` now takes the starting sample, because `counter_` may lag inside a multi-step render. Tests should check that output matches sample for sample across block edges, at the one-shot end, and with zero-length release.